Our test binaries find their scripts and fixtures through source and build directory paths that are fixed at compile time. So the tests only run from the tree that built them. Path lookup should live in one shared place, so the location can be resolved at run time and tests still work when the binary runs elsewhere.

Right now this test builds kUdpClient and kServer by appending paths to std::string(VEXLO_SOURCE_DIR), a macro set at compile time. Many sibling tests do the same, some with VEXLO_BUILD_DIR for the fenk binary. So every file hardcodes the configure-time location. Changing how the root is found would mean touching every file again. I'll send all of them through one helper, ::vexlo::test::SourceDir() (and BuildDir() for the binary), declared in support/paths.h. Then the lookup policy lives in one spot, probably an environment override that falls back to the macro.

These are namespace-scope constants, so the helper runs during static initialization. It has to be safe before main, with no dependence on other globals. I qualify the call fully, because the test namespace and the vexlo::testing namespace used by the hex-lines reader could otherwise be confused. The comment on ReadHexLines needs updating to match. A test should check that the scripts these constants point to still exist, both with the default root and with a run-time override.